The sources are not laid out consistently. The same constructs, such as long string literals passed to fprintf, wrapped expressions and trailing comments, are indented and aligned differently from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this tool, usage() prints its help text with std::fprintf. The adjacent string literals start on their own line and are indented by a fixed four spaces under the call. The other sources show the same mix. Some wrapped expressions break before the concatenation and others do not. Trailing comments in the backup structs are padded out to a column, while the test file pads them by differing amounts. The cause is that nothing formats the code; everyone wraps by hand.

I am applying the formatter's output as it stands rather than hand-tuning each file. Here that puts the first literal on the fprintf line and aligns the following literals under it. The literal text itself must stay byte for byte the same, because the help output should not change. The only edits across the files are whitespace and line breaks. The one thing to check is that everything still builds and the existing tests still pass unchanged.